The form button is tied directly to the pupil list's QTreeWidget, from which it reads which pupil is selected. That couples the forms code to a particular editor widget and its helpers. The button should only need some way to ask "which pupil is selected, if any", so it can be reused and tested without that tree.

Today TButonFormular takes a const QTreeWidget* and, when pressed, calls IdSelectat on it. That function comes from the editors' list helpers, so the forms layer has to include editor headers and knows that every tree node carries a pupil id. If nothing is selected, the button reports "Va rog selectati un elev!". I want the button to receive a callable that returns std::optional<int>. The class then needs only functional and optional, and the forward declaration of QTreeWidget can go. I prefer this to passing an interface object because a lambda is lighter and callers already have IdSelectat at hand.

The callers become wrapping lambdas. TListaElevi captures this and reads m_vt when called, so the list is read at the moment the button is pressed, which still tracks tree rebuilds. The benchmark captures its own tree, and the test captures this and reads its m_vt when called. The empty-selection path should behave as before. A test should check that a nullopt result gives the information prompt and that a returned id fills the form.